When a batch operation over several attendance terminals finishes and one or more terminals failed, the status bar still shows only the plain end text, for example "读取考勤记录完成" or "清除考勤记录完成". That reads as complete success. The user has to scroll the message pane to notice that a terminal could not be reached or that its step failed. When some terminals fail, the end status should say how many did not complete and point the user to the message pane. A run with no failures should keep the plain end text.

BatchRun in the shared batch driver goes through the chosen terminals. Each terminal either fails to connect, fails its prepare hook, or runs its step. Any of these outcomes marks the terminal reachable or unreachable. When the loop ends, the status text is set in one of two ways. If the operation was stopped, it becomes the "operation stopped" message. Otherwise it is the plan's end text, which is also logged when logEndText is set. Nothing counts failures, so a partial failure ends with the same status as a clean run.

I'll add a failure counter to BatchRun rather than changing each batch plan. Counting in the driver covers read-records, clear-records, restore, sync-time, initialise and the rest, with no per-operation changes. The counter goes up in three places: when the connection fails, when prepare returns false, and when the step returns false while operationRunning is still true. A step cut short by Stop is not counted, which matches the existing rule that Stop leaves a terminal as reachable as it was. The stopped branch keeps its own message. The suffix comes from a new localisable message, "，%d 台考勤机未能完成，详见信息栏", with %d replaced by the count. It is added only when the end text is not empty, so operations with no end text get no orphan suffix. It goes into finalText before the logEndText logging, so the logged line and the status agree.

Existing tests pin the old plain status for runs that have one unreachable or failing terminal. Those expectations change to the suffixed text: the read-records run with an unreachable terminal, clear-records, restore, sync-time, initialise, and a generic batch test whose end text is "完成". In the parameterised read-records test, the failing case should end with the "1 台" suffix and the complete case should not. I'll check this with a startsWith on "读取考勤记录完成，1 台", compared against !complete.

Still to check: plans with quiet set or a custom prepare should behave correctly. Also, a run where every terminal fails should report the full count.